The resolve controller tests check far more than the behaviour callers depend on. They match exact log sentences, specific telemetry codes and latency fields, internal task counters and decision state, and whether a factory was passed. They also include whole scenarios built on the real PAC decider host and a fake downloader. As a result, harmless wording or bookkeeping changes break the suite. I want a leaner suite that checks only what a caller sees: what each task delivers, what the delegate is told, and which resolver received the request. Each answer should still arrive exactly once.

Today the fixture builds a controller from fake resolvers and a fake PAC decider, and it records answers in a small Answer struct holding a count, the ovProxyInfo and the error. On top of that, it carries a LogCapture, a telemetry fake whose events and latencies are asserted field by field, and a factory_seen_ flag set inside make_multi. It also has a BuildWith split that exists only so one test can plug in a real ovPacFileDeciderHost fed by FakePacDownloads. Many tests end with EXPECT_TRUE(logs_.Contains(...)) on full sentences such as "ProxyResolveController: Resolver selected - type=PKResolver". Others assert runningTaskCount, pendingTaskCount and decisionState, or telemetry codes 4, 5 and 8 and a latency sample with metric_id 23.

The trouble is that these assertions pin internals rather than outcomes. A reworded log line, a renumbered telemetry code or a change in how the controller counts pending work fails tests whose real subject, such as the fast path or the selection rules, is still correct. The module-decider scenario crosses into download and verification code that probably has its own tests. I want every assertion in this file to be about the answer string, the delegate call, or the fake resolvers' resolved and cancelled logs.

I could loosen the log checks to substrings or hide the counters behind helpers, but that keeps the coupling and only softens it. I prefer to drop those assertions outright and keep the cases that state behaviour. This means removing several tests whose substance is mostly internals or other modules:
- WinInetOnlyWaitsForTheDecisionAndUsesTheMultiResolver
- FastPathKeepsANewerConfigurationOfItsOwn
- ResetDecisionClearsTheFailureRecordAndDecidesAgain
- ResolversThatFailToStartAreDropped
- ModuleDeciderDownloadsTheScriptThenThePkResolverAnswers

In the table-driven cases, I remove the running column, the event column, and the third fallback row. With the module-decider test gone, BuildWith folds back into Build, and make_multi can ignore its factory argument.

The answer record becomes a pair of count and preformatted text, "pac-string / error-code". The callback builds that text once, so Delivered just returns it or "-". I also tighten TearDown from EXPECT_LE(count, 1) to EXPECT_EQ(count, 1). Entries enter answers_ only through the callback, because Delivered uses find and never inserts. So every entry already has a count of at least one, and the new check reads as "exactly once" without failing tests that never deliver. I need to keep Delivered on find, or that guarantee breaks.

The includes and aliases that go with the removed code are dropped too: chrono, the decider host header, the PAC downloader fake, log_capture, and the TelemetryField alias. The telemetry fake stays as a member because the adapter setup probably still needs it; I should check that before removing it. The neighbouring task and JS runner test files get the same trimming, cutting duplicate rows and line-number or log-wording checks, so the suites stay consistent.

What the remaining tests must still pin down:
- The fast path reaches the caller for success and refused starts, with the refusal's code.
- Manual settings wait for the decision and then resolve locally.
- A task without configuration delivers DIRECT.
- Failed resolution falls back with the resolver's error, and DIRECT is not appended after a failure code.
- Late, unknown and repeated completions are ignored.
- A destroyed controller cancels its requests and is never called back.